The server store re-prepares its SQL statements on every call. Under simulation load this wastes time parsing and planning the same queries again and again. The store should prepare each query once and reuse it for the life of the database connection. Behaviour and error reporting must stay the same.

Right now ServerStore holds only a SQLite::Database, and each method probably builds a fresh statement for its query every time it runs. That repeated preparation is pure overhead, because the queries are fixed. I want to keep a cache of prepared statements next to db_, keyed by the SQL text, and reset each statement before reuse so that old bindings and cursor state don't leak into the next call. The cache belongs in its own header, statement_cache.h, rather than being a hand-written set of statement members. A fixed set of members would need an update every time a query is added. It would also tie lifetime handling to each method.

Order matters. SQLite statements have to be finalized before the connection closes. Members are destroyed in reverse order of declaration, so declaring statements_ after db_ makes the cache go first. The member comment records this. The constructor also has to build the cache from db_, and each method has to switch to fetching its statement from the cache. Exceptions still come from SQLite::Exception as before. I'd test that running the same operation twice gives correct and independent results, including a second call after the first throws partway through. I'd also test that destroying the store with cached statements closes it cleanly.